The preview canvas has a German accessible name ("Voransicht") and a German tooltip explaining mouse and keyboard use, and neither can be translated. When the interface runs in another language, these texts should appear in that language, the same as the rest of the preview window and the colour dialog.

Right now PreviewCanvas sets its accessible name and its viewport tooltip from QStringLiteral. That puts fixed German text straight into the widget. The translation tools never see it, and it ignores whatever language is loaded. The nearby work makes the preview window's title, command captions and key names translatable, and does the same in the colour dialog and the screen picker hint. The canvas would be the one piece left in German. PreviewCanvas is a QAbstractScrollArea subclass. If it carries Q_OBJECT, which still needs a check, then tr() gives it its own context and both strings go into the catalogue with no helper needed. PreviewWindow needed QCoreApplication::translate because its strings live in a struct table and a free function, which the canvas does not.

The tooltip is one long string made of two adjacent literals. Those literals still join into a single source text, so translators get the whole sentence. Its wording names keys such as "Strg" and "Esc", so a translator has to adjust those by hand. The object name "picPrev" stays the same, because tests and automation find the widget by it. tr() runs once, in the constructor, so the canvas has to be built after the translator is installed. I should confirm that order. A test should load a non-German catalogue, create the canvas, and check that accessibleName() and the viewport's toolTip() come back translated. With no translator loaded, they should stay exactly the German text they are now.